The time scale tests are spread over many small cases that each check one narrow behaviour. Setting a mode without going below the calendar, height and font-size clamping, a grid reference that names something other than a chart table, and a grid the document does not hold each have a case of their own. Related checks sit apart, and the count of cases grows without adding coverage. Each of these should be folded into the existing case it belongs with. Every assertion must stay, and each case name must say everything the case now checks.

The file has four plain tests and four fixture tests on `TimeScaleFile`. Two of the plain tests are narrow. `SetTimeModeMovesTheOffsetButNotBelowTheCalendar` builds a day tier with `Tier(0, tmDay)`. It checks that asking for `tmHour` leaves it at `tmDay` with offset 0 and the format unchanged. It checks that `tmMonth` gives offset 2 and `tmfMonthFull`, that `Update(tmWeek)` then gives `tmQuarter`, and that an out-of-range mode 9 yields `tmNone` and `tmfNone`. `HeightAndFontSize` clamps the height to 14 for zero and negative values. It checks the font size falls to 7 and the height to 10 for a zero font, and that a negative font size is ignored. Two fixture tests are equally narrow. One loads a grid that is a Gantt table or a calendar. The other checks that a tier's grid outside the document is written with the tier and that the document's own table is written once.

I fold each narrow case into its closest neighbour. Mode-setting goes into the test about tiers following the calendar mode, because it is the same mechanism seen from the setter. Sizing joins the test about an unrelated tier, which also builds a bare `TQVTTimeScale`. The grid-as-chart-table check moves into the missing-and-broken-values test, since it is about a reference that is kept or dropped on load. The document-grid round trip joins `EveryKeyRoundTripsInOrder`, which already saves and reloads tiers. I considered putting both grid checks in one place. A reference to a calendar that leaves no grid is a case of bad input, though, and a grid that is written with its tier is about what a save contains. So I split them that way. The other files make the same kind of merge, so this keeps the suite consistent.

Each test name grows to list everything the case checks. For example, `TiersFollowTheCalendarModeLabelInTheirFormatAndMoveTheirOffsetNotBelowTheCalendar` and `MissingAndBrokenValuesKeepTheDefaultsAndTheGridNamesOnlyAChartTable`. The comments that sat above the separate tests become comments inside the body that mark each section. That way a reader can still see where one behaviour ends and the next begins.

Names collide once the cases share a scope. The first test already uses `scale` for its tier, so the mode-setting tier becomes `moved`. The unrelated-tier test already has a `scale`, so the sized one becomes `sized`. In the missing-values test, `scale` is already declared from `load("")`, so I assign to it rather than redeclare it, and `other` is new there. The round-trip test already has `scale`, `table` and `unrelated`. The document part brings in `document` and its own locals, and I still need to check those against what the round-trip test already declares.

A merged case behaves a little differently. An `ASSERT_NE` failing early now stops the later sections too, so one failure can hide another. I accept that, because the asserts only guard null pointers that later lines would dereference anyway. The later sections also run after earlier saves and loads within the same fixture instance. I need to confirm that `saveToFile` and `load` do not depend on a fresh scratch state, or that they overwrite it. Otherwise the reload comparison `readFile(saveToFile(loaded)) == readFile(saved)` could pick up a leftover file.

Nothing outside the tests changes. The expected values stay as they are: 14, 20, 7, 10 and 12 for sizes; offset 2 and `tmQuarter` for the moves; no `grid=` in the calendar case. That way the merged cases pin exactly the behaviour the separate ones did. To be sure nothing was lost, I compare the assertions before and after.